The Feeds, Folders/News bins and Search page controllers each carry their own copy of the same reading-page plumbing: error-guarded user actions, the "no message" page, model swapping on their lists, and in some cases a mark-as-read countdown. These copies drift apart. Give the pages one shared behaviour so they stay consistent and are easier to maintain.

Today SearchPageController derives straight from QObject. It has its own Guarded, which catches a std::exception and shows it with ShowFailure against the pages' window. It has a file-local ReplaceModel that swaps out the placeholder model and fixes the first column's width, then sets selection and edit modes by hand. It also has its own way of showing kNoMessagePage in the browser. The Feeds and container controllers duplicate most of this, and they add a QTimer countdown plus a selecting-all flag. I'd rather pull all of it into a ReadingPage base class under views/ui than write a free helper, because the countdown needs member state and a virtual elapsed hook.

For this header, that means deriving from ReadingPage, dropping the QObject include, and dropping Guarded. The QTimer include stays because m_refresh still needs it. The constructor hands parts.pages and parts.browser to the base. Tests should confirm four things. The result view still hides the FeedId column, now through PutListModel. Starting a search still blanks the browser. A failure inside a guarded action still shows a message box rather than escaping. A null browser is still tolerated.